The history-walk tests, and the keyword, revision-log, unified-diff and file-history tests beside them, each tidy up shared state by hand. Some make a scratch directory, some close the open archive at the very end, and one resets the error count and archive name itself. When an assertion fails early, that tidying never runs, so an open archive or a changed global can leak into later tests and cause confusing failures. I want every one of these tests to start from clean global state and leave it clean, however it ends, without each test having to remember to do so.

Today the HistoryWalk tests are plain TEST cases. Several declare a ScratchDir near the top, before the loop over their cases. EveryRevisionOnceWithItsText ends with a call to close_archive(). The same habits appear in the neighbouring test files: RevisionLog and StartExpansion end with close_archive(), and KeywordTest's source-path test zeroes diagnostics.error_count before its check and again afterwards, and also clears open_archive.name. Each test carries its own cleanup, and the cleanup differs from test to test.

The problem is that cleanup at the end of a test body only runs if control reaches it. An ASSERT_TRUE or ASSERT_EQ that fails returns from the test early. After that the archive stays open and globals such as open_archive.name or the diagnostics counter keep whatever values the test gave them. The next test then starts in a state it did not set up, and its failure points away from the real cause. Leaving it to every author to reset each global they might touch also breaks down as more globals appear.

I want a shared gtest fixture whose setup and teardown own this work. It would live in a small support header under tests/support and be named GlobalsTest. Its SetUp would save the globals these tests touch and provide the scratch directory. Its TearDown would close any open archive and put the saved values back. TearDown runs even when a fatal assertion ends the test body, which is the whole point. Simple tests such as HistoryWalk, RevisionLog, UnifiedDiff, FileHistory and StartExpansion can then be type aliases of the fixture and move from TEST to TEST_F. KeywordTest already has a fixture, so it can derive from GlobalsTest instead of testing::Test. The alternative is an RAII guard declared in each test, like ScratchDir. That would still rely on every test remembering to declare it, so a fixture fits better. I still need to check exactly which globals the fixture must save, at least the open archive state and diagnostics.error_count, and that saving them in SetUp runs before anything a derived fixture does.

With the fixture in place I drop the per-test ScratchDir declarations, the trailing close_archive() calls and the manual resets in KeywordTest. The one in-test reset of error_count that comes before the expand call can go too, as long as the fixture starts every test with the count at zero. Otherwise the EXPECT_EQ of 1 would depend on earlier tests. Tests that loop over cases and open an archive on each pass, such as TextsInAnotherOrderOrTwice, keep doing whatever they do between passes. The fixture only guarantees a clean state between tests, not between loop iterations.

The death tests in DamagedTextsAreFatal need a little thought. EXPECT_EXIT runs the statement in a child process, so the child's fatal exit leaves the parent's globals alone. The fixture's teardown still runs in the parent as normal. The scratch directory also has to exist before the child is forked, and creating it in SetUp ensures that.

The existing assertions are already the right checks for correctness, so they stay unchanged. Beyond them, the real test is that the suites pass in any order and under repeated runs, with no state left behind by a failed or early-returning test. Forcing one HistoryWalk assertion to fail and then running a later suite that opens an archive would show the cleanup now survives an early exit.